The profile reader can only look up a single key's value; nothing can say which keys a section actually holds. The check command needs that list to flag unknown or misspelled settings keys. It must follow the same rules Windows-style lookups already use.

Today FindProfileValue walks the text line by line. It reads only the first section whose name matches without regard to case, skips lines that have no '=', trims blanks including \v and \f, and returns as soon as a key matches. To list keys I could copy that loop, but then the two functions could drift apart on comments, on repeated section names or on blanks. So I'll lift the walk into a template ForEachEntry that passes each trimmed key and value to a callback, and the callback can stop the walk. FindProfileValue then keeps its matching and unquoting inside its callback. ProfileKeys collects every key as written, trimmed but with its case kept.

A duplicate key appears in the list twice, because the check may want to report it. The header needs <vector>. Tests should pin down file order, trimming of \v and \f, skipped comments and bare lines, duplicates whose case differs, reading only the first same-named section, and an empty result when the section is missing.